Music and video scans now run on a worker thread and hand rows to the window in batches, but the catalogue list can only take one row at a time. Each row triggers its own insertion notification, and the storage regrows repeatedly. The list should accept a whole batch at once and should be able to set aside room ahead of time, so large scans stay responsive.

Today CatalogueList only has appendRow. It calls beginInsertRows for a single index, pushes one row, then ends the insertion. A batch of rows arriving from the scan job would therefore produce one insert notification per row, and the views would have to handle each one separately. On top of that, m_rows grows one step at a time, so every so often all existing rows get moved into a larger block while the scan is still feeding in more.

I'll add appendRows, which takes a vector by value. It announces a single contiguous range that starts at count() and ends at count() plus the size minus one, then moves the rows in with move iterators. I'll also add reserveRows, which extends capacity beyond the current size. The video host already calls it with maximum + 1 once it knows the progress maximum. An empty batch has to return before calling beginInsertRows, because otherwise the range would have last < first. reserveRows should ignore zero or negative counts. Tests should check that a batch appended after existing rows emits exactly one rowsInserted with the right first and last indices. They should also check that the rows keep their order, and that an empty batch emits nothing.